Reading a single record by ID through the REST client costs far more than it should. Every record answer goes through the general JSON parser and per-column name look-ups, even though the server almost always writes records in one fixed shape, and that parsing is a large share of the client's work on a GET by ID. The common answer should be read much more cheaply. Any other shape must still read exactly as it does today: escapes, another order, missing columns, values of an unexpected type, non-UTF-8 text, large 64-bit integers.

Right now `readRecord` handles the table-shaped answer first. Every other 200 answer then goes through `QJsonDocument::fromJson`, takes the object, and fills the record with a `FromValuesVisitor` over `QJsonValue`s, looking up each column by name. That path is correct for anything the server might send. But the server's own record answer is always the same: `{"ID":n,...}`, every simple column once in table order, texts as strings and everything else as a whole number. For that shape, building a DOM and looking up names is wasted work.

My plan is a narrow reader that walks the bytes once and returns false as soon as the input leaves the expected shape, so the general parser still gets it. It must not be a second full JSON parser. Whatever it doesn't recognise goes back to the existing code, and that keeps the meaning of every answer defined by one reader. For each field in `simpleFields()` it matches `t.jsonKey(i)` in place. I still need to confirm that this key carries the leading comma, the quoted name and the colon, because matching the whole run at once depends on it. Text kinds (RawUTF8, String, DateTime) scan up to the closing quote. Other kinds go through `std::from_chars` into a qint64, so a large ID like 9007199254740993 stays exact.

The order of work matters. If the reader wrote into the record as it went and then bailed, the fallback would start from a half-overwritten record. A column the answer leaves out, for example, has to keep its prior value. So I collect raw spans and numbers first and only visit the record once the final `}` sits exactly at the end of the body. The visitor ignores `QByteArray` fields. I believe only blobs sit outside `simpleFields()`, but I should check that, because any other field outside it would be overwritten with an empty or zero value.

Edge cases that must fall back: a backslash (escapes need decoding), a control byte below 0x20, and a text with high bytes that fails `isValidUtf8`. That last one matters because `QString::fromUtf8` would quietly turn bad bytes into replacement characters. Other fallbacks are a key out of order or missing, a string where a number belongs and the reverse, trailing bytes or whitespace, and a fraction like `-42.0`. For the fraction, `from_chars` stops at the dot and the next key fails to match. Booleans come as 0/1 and map to `!= 0`.

The test should drive `RestClient::retrieve` through a canned transport, so it exercises the real dispatch in `readRecord`. It should check that the exact server shape and each variant (escape, other order, omitted column, number for text, fraction) all yield the same field values. An omitted column must keep its earlier value, and 64-bit values must survive exactly. It should also check that a non-UTF-8 name never ends up as replacement characters.